The test host runs every posted task immediately on the calling thread. A real window runs such tasks later, on its own event loop. Because of this, tests can't check what the session looks like between a job finishing and its results being handed over. We need a way to hold posted tasks and run them when the test chooses.

Today ScriptedHost::Post just calls the task inline. When an automatic analysis job posts its hand-over, the hand-over happens inside the job thread, before JoinAll returns. The analysis test therefore cannot assert that the controls stay disabled until the event loop runs. I want an opt-in switch, a public queuePosts flag next to the other scripted answers. When it is set, Post keeps the task in a vector for a later RunPosted call. The default stays immediate, so existing tests are unaffected.

Post can be called from a job thread, so pushing to the queue happens under mu_. The task itself must run outside the lock, because a task may call back into the host. For the same reason, RunPosted swaps the queue out under the lock and then runs the tasks unlocked. Tasks that get posted while RunPosted is running land in a fresh queue. The analysis test should set queuePosts for the automatic case. It should check that analysisControlsEnabled is still false after JoinAll, then call RunPosted and check that the results arrived.